When a highlighter stroke grows long, every new pointer step repaints more of the picture, because the repainted area grows with the whole stroke and not with the step. Each step should repaint only what it would in a short stroke. The pixels must stay exactly those of the same line stroked in one go.

This header is the shared place where the drawing layer turns a pen's line into the shape it fills. Today it declares only helpers such as antialiased and pixelPoint, and its comment speaks only of that one job. My guess is that the polyline growing under the pointer rebuilds and dirties the outline of the whole stroke on each move. A stroke that first winds over the whole selection would then repaint far too much on a late, small step. I want the incremental polyline and the calls that stroke at once to use the same outline code. Then the step can be bounded to its last stretch and still give the same pixels, and the comment should say so. The existing self-crossing test still has to hold: the overlap must keep one even tint and must not be tinted twice.

I also want every flat call to count itself through one entry point, so I declare countGdipCall here next to the other shared helpers. How it feeds gdipCallCount still needs a look. The new test builds a long stroke that winds back and forth over the selection, with the widest pen, and ends on a fixed stretch of points. It then checks that the boxes repainted by the final step equal those for the same stretch drawn alone.